The editor header scatters the state that painting relies on among unrelated members. This includes the previous frame's repaint state, cursor and trail bookkeeping, connector paths, the scope history, and the waveform, trail and decay-lane caches. That makes it hard to see what painting owns, and hard to know what a paint-path change can affect. I want this state grouped into one clearly labelled place. Painting behaviour must stay exactly the same, and the test hooks must keep reporting the same counts.

Right now the decay lane code reads a member called decayPathCache directly on the editor. It rebuilds that cache from the processor's decay points, and it folds the cache's rebuild count into the layer key, so a new curve counts as a new layer image. The frame painter then fills and strokes that cache's fill and line paths. The cache sits in the header among buttons and labels, next to other paint-only fields such as frameState, lastPaintedStatus, scopeHistory, the connector paths and displayedSampleView. Nothing marks which of these belong to painting.

I'm moving all of that into a single PaintState struct held as the member painted, placed beside the existing layers struct. I'd rather group them than just reorder the members or add a comment. A named aggregate makes every access point spell out painted. That is easy to grep, and it documents ownership across EditorPainting.cpp, EditorLanePainting.cpp and EditorTimer.cpp. In this file, the only work is to qualify each decayPathCache use with painted: the rebuild, the rebuild count in the key, and the fill and stroke calls. The logic stays the same. Default initial values carry over, for example the cursor slice and row still start at -1 and displayedSampleView still starts at 0xffffffff. Those values matter for first-frame behaviour.

The other painting and timer files also need their references updated. EditorTestAccess now reads through painted for waveform renders, trail rebuilds and renders, decay path rebuilds, the cursor cell and scope entries drawn. The existing tests should pass unchanged. They should confirm that decay path rebuilds and layer re-renders happen exactly as before.